The linearization document's loading and processing rules lack regression tests. A CGATS file that measures each step twice should open as one averaged reading per step. The matte density range should be decided by the darkest resampled L*, with a value of exactly 10 not counting as matte. Dmax should be set during processing from the darkest interpolated reading. Today nothing fails if any of these rules breaks, so the matte threshold and Dmax could drift without notice. I want tests that fix all three behaviours, including the exact boundary.

The existing placeholder-readings test processes a document and checks the raw readings, the 256 interpolated measurements, the step array and the ends of the manual curve. It does not check `dmax`. I add one assertion there: `dmax` must equal `densityOfLstar` applied to the last interpolated L*. Both sides probably go through the same conversion, so exact equality should hold and a tolerance should not be needed. If it fails, that means processing no longer derives Dmax from the darkest interpolated point.

For opening, I write one table-driven test over a small set of cases. The main case is a 21-step wedge from L* 90 to 10 with every value written twice. It should open as 21 raw readings and 21 `openedOriginalMeasurements`, and it should count as matte even though its darkest value is 10 after averaging. Checking both vectors catches a loader that averages one but leaves the other at 42 entries. The threshold cases use a single reading. As I understand the resampling, one reading becomes 256 copies of itself, so the darkest resampled value is exactly the input. That means 10.0 and 10.01 test the boundary directly, without interpolation error getting in the way. The expected results are 10.0 not matte and 10.01 matte, which pins the comparison as strict.

I stream the input size or the last L* into each expectation so a failure points to the case that broke. The test relies on `testsupport::cgatsWedge`, `testsupport::evenLstar` and a `LoadedDocument` wrapper that exposes `loaded` and `doc`. I still need to check that these helpers exist with these signatures, and add them if they don't. I also need to confirm that the loader really treats a one-reading file as loadable, since the test uses `ASSERT_TRUE` on `loaded`.